A day of month data currently carries its own timeline view: zoom, width, height and the first visible time. Every TDay has to be built with one, even in code that never draws. The painter and the block-edge helpers read that geometry out of the day itself, so stored data and the on-screen view are tied together. The day should hold only its date and blocks, and the view should be passed to painting and geometry separately. The paint benchmark should keep measuring the same 40-block, 5000-pixel day.

Today TDay is constructed with a date and a TDayView. The painter's BlockLeft, BlockRight, PaintDay, PaintBlock and DragOutlineRect all take the day and reach into day.View for FirstTime and PixelsPerHundredth through a local EdgeX helper, and for Width and Height directly. TDay also has its own XToTime, TimeToX and HitTest, which use the same view. So the storage type depends on rounding and pixel maths that belong to the day view. I want TDayView, with an EdgeX of its own, to live in the dayview code as dayviewgeometry.h. TDay is then built from a date alone, and every painter entry point takes a const TDayView& in place of the day. PaintDay needs both: the day for its blocks and the reportable hours total, and the view for the geometry.

In this benchmark, that means building the view once as a file-scope constant, SampleView, with the same Make(0, 24, Width, Height) the day used to get. The sample day is constructed without a view. Both BM_FillRectangles and BM_PaintDay pass SampleView explicitly. The numbers measured stay the same: same size, same 40 blocks, block 3 still selected. BM_FillRectangles, the baseline, now calls BlockLeft and BlockRight with the view.

Other places need the same move. The timeline painter test gets a file-level View at 1250×45, and its pixel and edge assertions (BlockRight 522, drag outline 470..519) must still hold. The hit-testing and time/x conversion code that was in day.cpp needs a new home in the view geometry, and callers such as the day widget probably need checking. While I'm in the painter, I'll cap the remarks folded into the block's line at ShownRemarks (400) characters, so a huge remark isn't normalised to one line on every paint.